Deciding whether byte-identical copies that landed in different groups may be joined across dates is slower and heavier on memory than it needs to be. Each picture holds its own small heap-allocated list of file dates, so a large library brings many tiny allocations and scattered reads during the pairwise date checks. The groupings and the join decisions should stay exactly as they are today. Only the cost should drop: fewer allocations and tighter data for the date comparisons that run on every candidate pair.

Today each Picture in GroupJoins owns a std::vector<std::int64_t> of file dates. addPictures pushes each dated copy's createMs into it, sorts it and removes duplicates. It sets undated when a copy has no create date. picturesPass and picturePasses then walk those vectors through anyWithinLimit. Every picture with a dated copy therefore makes its own allocation, and the dates sit far apart in memory. I want one shared m_dates buffer. Each Picture keeps only its starting offset and count, and a small datesOf helper returns a span over its slice. A pool of offsets is simpler than any per-picture small-buffer type, and anyWithinLimit already takes a span, so callers change very little.

Building the buffer needs care. I record first before pushing a picture's dates. Then I sort and dedupe only the tail from first onward, erase the leftover, and set count to the new size minus first. A picture whose copies are all undated gets count zero, and that is fine because undated short-circuits the checks. picturesPass picks the side with fewer dates by comparing count. Because datesOf works through offsets and not pointers, growing m_dates while the pictures are built does no harm.

Alongside this I want CopySets::splitCandidates to record each record's group index next to its bucket. That lets the joining set become a vector<bool> sized by arrAllFilesGrouping, in place of an unordered_set plus repeated groupOf lookups. The generated-tree copy tests should keep passing unchanged, and running them over more seeds gives wider coverage that the outcomes match.